Calls such as ValidateSettings(settings, false) do not say what the bare true or false means: whether an output format must be chosen. A save needs one and an upload does not. The round-trip check and its callers should state that choice by name.

Today CheckSettingsRoundTrip takes a bool requireOutputFormat and passes it straight to ValidateSettings. At each call site that bool reads as noise, and a swapped or wrong value would go unnoticed. A two-value enum next to ValidateSettings, with Optional and Required, makes each call state its intent. It costs nothing, and a plain int or other type cannot slip in by accident. The alarm-chain helper's checkFormat bool gets the same treatment. A default argument would only hide the choice again, so I am not adding one.

Every caller has to switch over. The fuzzer maps its input flag to one of the two values, the data-driven test maps its column the same way, and the upload passes Optional. The reader's result probably reports a failure under reason now, like TResult, so the round-trip message has to read read.reason. Tests should pin down that Required with neither PDF nor CSV still fails with the choose-a-format message and incomplete set, and that Optional lets the record through.